When a write ends without writing anything, the tool shows only "Write failed". The user can't tell whether the transmitter was missing, was found but not in a mode that can be written, or belongs to another hardware version. Every such failure should still begin with "Write failed", as it always has, and then say why nothing was written and what to do next, in both English and Japanese.

Today every failed write shows the same "Write failed" box. The cause appears only as the last line of the message list, for example "No found device to upgrade!" or "Download firmware failed!". The failed-write test pins both cases to that one box text, so it can't tell them apart. I want the box to depend on the outcome. A plain library refusal keeps "Write failed". The outcomes where the worker finds no usable transmitter get "Write failed", a blank line, and then a sentence on what was found, that nothing was written, and what to do before pressing Start Writing again. Keeping "Write failed" as the first line avoids breaking anyone who recognises the old box. Writing the strings as resources, rather than building them in code, keeps the Japanese table in step.

The change needs new string resources, new outcomes with their own codes (write-no-device, write-no-upgradable-device, write-other-product), and the other-product text has to be filled in with the hardware version. In the test, FailedWriteCase gets a separate expected box text next to the last line. The refused upgrade keeps its plain box. Its last line becomes "The upgrade library gave error code 29.", which probably comes from reporting the library's error in the list. For mode 3, the box gets the reconnect advice and the last line stays "No found device to upgrade!". A separate check should confirm that every new string begins with "Write failed" followed by a blank line in both languages.